Two problems with picture views. First, a view keeps a pointer to the painter it drew on after the paint ends, even though that painter belongs to the caller and may be destroyed. Second, saving an I/O view whose instrument holds binary properties writes raw bytes into the stored attributes. Views should hold no painter outside a paint. Binary properties should be stored as a short readable note of their kind and size.

TfrView::EndPaint restores the coordinates and calls Canvas->restore(), but it leaves Canvas still pointing at the painter. The painter is owned by whoever called Paint and may end right after this paint, so any later code that reads Canvas could use a dead painter. Setting Canvas to nullptr at the end of EndPaint ties the pointer's lifetime to the paint. PaintBackground and PaintBorder still draw on Canvas while the paint is open, so that behaviour does not change. The comment on the Canvas member in the header needs updating to match. Other places that might read Canvas outside a paint probably still need a look.

In TfrIoCompView::StoredAttributes, QJsonObject::fromVariantMap converts each Instrument value however QJson handles it, and a QByteArray ends up as a raw string. I will walk the map myself instead. A QByteArray value becomes an object with kind "binary" and its byte count. Every other value still goes through QJsonValue::fromVariant. A test should check that a byte-array property is stored as kind and size while ordinary values keep their JSON form. Another test should check that Canvas is null after EndPaint.